When a save is cut off, for example by a crash, a kill or a power loss, its temporary file stays in the target folder. Every interrupted save adds another one, and nothing ever removes them. The next save into a folder should clear those leftovers. It must remove only real leftovers from this save mechanism and nothing else. In particular it must never touch a temporary file that a save is still writing, whether that save runs in another process or on another thread of the same process. A save into one folder must not touch any other folder.

Today WriteFileSafely writes into a temporary file in the target's folder and then moves it into place. When the writer fails, the temporary file is removed. The existing FailedWriteLeavesTheOldFileAndNoTemporary test checks this by finding no "FCS_Temp*" files afterwards. That cleanup only runs when the process lives long enough to run it. A killed process leaves its temporary file behind, and no later save looks for it, so the leftovers pile up in whatever folders the user saves to.

I want each save to sweep its own destination folder before it starts writing. Sweeping only that folder keeps the cost bounded and the scope obvious. A save into Other must leave Dir alone. The hard part is deciding what counts as a leftover. Name alone is not enough. I match exactly "FCS_Tempsave-" followed by six characters, the shape the temporary name has. Longer or shorter names, the older-looking "FCS_Temp45123.5" form and the user's own files stay put. On top of the name, the entry must be a regular file seen without following links, so folders and symlinks are skipped. It must belong to the current user, so a shared folder's other occupants are untouched. It must be older than an age threshold of about an hour, which the tests need exposed as SaveLeftoverAge.

Age still does not tell a stale file from a slow save, so each running save holds an exclusive flock on its temporary file for as long as it writes. The sweep tries a non-blocking exclusive flock and removes the file only if it gets the lock. I pick flock over fcntl record locks on purpose. flock belongs to the open file description, so a second descriptor in the same process conflicts with it. That means a save on another thread of this process is protected too. fcntl locks are per process and would not conflict there, and closing any descriptor to the file would drop them. The age check covers the short window between creating the temporary file and locking it, and it is also a plain safety margin.

One edge case needs care. A save may finish and rename its file just as the sweep opens and locks it. The sweep would then hold a lock on what is now the real output. Before unlinking, I probably need to check that the path still names the same inode as the locked descriptor. It also seems best to open with O_NOFOLLOW, or compare against lstat, so a swapped-in link is never followed. Any failure during the sweep should be ignored quietly, because cleanup must never make a save fail.

Beyond the save routine, SaveLeftoverAge has to be visible from the header for the test to use. The temporary file naming probably needs to move to the "FCS_Tempsave-" plus six characters pattern if it is not already that. I should also check that the existing failure-path test's "FCS_Temp*" search still fits.

The test should build one folder holding every case and backdate each entry with utimensat using AT_SYMLINK_NOFOLLOW, so the link itself ages. The cases are a stale matching file, a stale file that this test process holds under flock, a fresh one, names that are too short and too long, the other name form, a folder, a symlink and an ordinary file. First, a save into a different folder must leave all of them. Then, inside a save into Dir, exactly one temporary file other than the held one must refuse a non-blocking lock, which proves the running save locks its own file. Afterwards only the stale unlocked match is gone, and the new output has the right contents.